On the presence (stay) screen, keyboard and screen-reader work is rough in several ways. When a clerk declines to drop typed work while picking a row from the list, focus still moves on as if the row had been picked. Tab jumps around the screen instead of reading it top to bottom. The two "now" buttons are announced without saying which time they fill. Tabbing through the out-time box silently recalculates and overwrites points the clerk typed. When leaving the screen with 「はい」 (save), points typed without a stay chosen are neither saved nor explained. Every one of these steps should behave as the clerk would expect.

Today the grid's key pick calls MSFlexGrid1_DblClick, which returns early when MayReplaceTyped refuses. The key helper cannot see that refusal, so it treats the pick as done and moves the keyboard on, leaving the clerk off the list. I want the pick to report whether it actually happened. I am moving the body into a pickRow that returns bool, with MSFlexGrid1_DblClick a thin wrapper, and using a key-pick variant that keeps focus on the list when the callback returns false. The mouse double-click path stays as it is.

Tab order is currently set only for the time boxes and their now buttons, Text1[2] → Command3[1] → Text1[3] → Command3[2]. Everything else follows creation order. Patching more pairs would stay fragile, so I am writing the whole chain once as a list. It runs through the search filters (Text1[0], Text2 to Text5, Command3[0], Combo2, List1), then the search buttons and the grid, then the stay frame from Command1 and Combo1 down through the times to Text6, Text7, Combo3 and the register button Command5. Each now button still sits right after its own box. Alongside this, the now buttons are named with style::NameButtonFor after Label1[2] and Label1[3], so a reader hears which time each one fills.

Text1_LostFocus recalculates points from the in and out times every time box 3 loses focus. A clerk who types points and then tabs back through the out-time box loses them. The recalculation should follow only real changes to the times. I am remembering the pair of times last seen in pointsTimes_ and returning early when they are equal. That memory has to be reset wherever the screen shows a fresh state: Form_Load, Command1_Click, the row pick and clearFrame. All four currently assign shown_ = maintenanceFields(), so I am folding both assignments into one setShown() to keep them from drifting apart.

saveChanges, which runs when another screen opens and the clerk answers 「はい」, just calls Command5_Click. Then it reports whether anything is still unsaved. When the register ends in RegisterEnd::Nothing (per the note, points without a stay), nothing is said and the screen stays put, so 「はい」 appears to do nothing. To detect that, I am splitting the register into registerFrame() returning its RegisterEnd. Command5_Click keeps its silent behaviour for the button. saveChanges checks for Nothing and shows 「…を選んでください。」 built from LabelText(14), then puts focus on Combo1. It still returns !hasUnsavedChanges(), so the screen stays open. The other ends keep whatever messaging the register already gives, and Done still clears the frame and re-runs the search.

Edge cases to check. An empty grid, or a row out of range, makes pickRow return false, so focus stays on the list, which is fine. Command1_Click also resets the remembered times, so a fresh record starts clean. On a successful register, clearFrame resets them too.

Tests should pin down several things. Declining to replace typed work on a key pick leaves focus on MSFlexGrid1 with the typed out time intact. Tabbing through the out-time box without changing the times keeps typed points. Changing a time still recalculates the points. Answering 「はい」 with points but no person chosen shows the choose message and leaves focus on Combo1. The tab chain should also be walked end to end.